The detailed item view is the one manager window built directly rather than through the window-maker table. Its WindowItemDetailedView row is empty, so it cannot be made, replaced or checked through the table the way the other sheet windows are. It should be made from the table, with its code in the sheets family.

Right now CInterfaceMgr builds itemDetailedView with Make<CItemDetailedView>(). The header sits under ui/framework, and the WindowItemDetailedView row in WindowMakers stays empty. The wiring test even uses that empty row as its example of an unfilled code. I'll move CItemDetailedView into ui/sheets and register it in kSheetWindowRows with MakeWindowOf<CItemDetailedView>, just like CSheetSub and CSheetQuest. The manager then calls WindowMakers.MakeWindow(WindowItemDetailedView). A dedicated maker like MakeSheetOption isn't needed because nothing has to be set up after construction.

The catch is that itemDetailedView becomes a plain window pointer. Any caller that needs the concrete type has to get it through Held<CItemDetailedView>. The detailed-view test should compare GetItemTooltipSource with that result and still confirm TheItemDetailedView clears with the manager. Every include of the old path needs updating. The wiring test should expect the row to be filled, then use WindowRuneMix as its empty example and confirm RemoveSeams clears both rows.